The command-line `sort` can rewrite a class file while another process is changing that same file or the `-o` output, so one write can silently overwrite the other. `sort` should hold both files against concurrent changes for the whole read-sort-save, like the other file-changing commands.

Right now `runSort` parses its arguments, opens the class document with `openClassDocument`, sorts it, and saves to `a.output`, or to `a.path` when no output is given. Nothing stops another command or the app from changing either file between that read and that save. The other editing commands are getting the same protection through `lockForChange`, which returns an optional `ChangeLocks`, so `sort` should use it too rather than its own scheme.

The saved path must be known before anything is opened, so I compute `output` up front, take locks on both `a.path` and `output`, and return `kExitFailed` if they can't be had. I then pass the same `output` to `saveClassDocument` instead of working it out a second time. The locks live in a local that spans the whole function, so they are held through the save and `printSheet`. When `-o` is omitted, path and output are the same file, and I still need to check that `lockForChange` handles a duplicate entry. A test should hold one of the files locked and confirm that `sort` fails without writing.